The sync window's summary panel has a fixed size. When a sync ends with many conflicts or many contacts not synced, the lines naming each one run past the bottom of the panel and are cut off, so the user can't read the whole result. The full summary should always be readable, scrolling when it is longer than the panel. Separately, Escape does nothing in either the sync window or the sync setup window. It should leave them the way Exit and Cancel do, as users expect.

Today Label_Summary is a navy label placed straight on the frame at a fixed rectangle, top-left aligned and selectable by mouse. The counts come first, then one line per conflict and per contact not synced. With enough of those lines the text runs past the rectangle's bottom edge and is clipped, and nothing lets the user reach it. I'll put the label inside a QScrollArea, Scroll_Summary, that occupies the same rectangle. I make it widget-resizable so the label wraps to the viewport width and grows to its height-for-width. I turn off the horizontal scrollbar so only vertical scrolling happens. I remove the frame and stop both the viewport and the label from filling their backgrounds so the panel still looks as it did. Shrinking the font or widening the panel would only move the limit, and a separate details dialog is heavier than the problem needs. The header needs the new member and forward declaration, and a comment noting that the label now lives inside the scroll area.

For Escape, I'll use the onEscape helper from KeyboardAccess on both SyncWindow and SyncSetup. Each one presses the existing Exit or Cancel button, so Escape goes through exactly the same close path as a click rather than calling close directly.

The tests should check that Escape hides each window without raising a message box. These windows probably delete themselves on close, so the test must hold them through a QPointer. For the summary, a sync with a dozen empty contacts, each named as not sent, should produce "Not synced: 12". The test should then check that the label's height reaches its heightForWidth and that the vertical scrollbar's maximum is above zero.